NewButton keeps its own private copy of the button behaviour: the state transitions and sprite fallbacks in setState, the palette loading, and the whole-pixel mirroring of the bounding box for flipped buttons. The other button class already includes the shared button logic header, so the two can drift apart, and a fix in one will not reach the other. NewButton should take that behaviour from the shared button logic, which should be included by its full dslib/ui path. Its observable behaviour must stay exactly as it is now.

Today NewButton::setState does everything inline. It guards with a Watch, records the previous state and stores the new one. If the new state has an animation, it loads that sprite. If not, it chooses a fallback. UP returns at once, with no palette, event or drawn-flag change. DOWN and DISABLED_UP show the UP sprite. GO_UP and GO_DOWN send the event, recurse into UP or DOWN, and then clear send. DISABLED_DOWN tries DISABLED_UP, then DOWN, then UP. After that, if send is set, it plays the animation looped for the four resting states. It then applies the palette, sends the event, and, if the button is still alive and the state changed, clears FLAG_DRAWN. applyPalette holds the ".ntfp" resource only while the sprite takes it. getBoundingBox mirrors each axis through a file-local helper that floors distances to whole 20.12 pixels and wraps the sums.

The problem is ownership rather than a bug. This logic sits in an anonymous namespace here, while another button class pulls in the same ButtonLogic header. The header is also included by a bare relative name instead of its dslib/ui path. I want one implementation of the transition rules, the palette step and the mirroring, with NewButton calling into it.

I could put a common virtual base under both buttons. But the two classes sit on different sprite objects, and setState needs private pieces: m_animations, loadSpriteForState, m_pSprite and m_buttonFlags. A small local Access struct passed to button_logic::enterState gives the shared code exactly what it needs and nothing more: whether a state has an animation, how to show a state, the sprite, the palette step, and how to clear the drawn flag. It adds no vtable and leaves the class layout untouched. I pass false for the extra flag. Its exact meaning is something I need to confirm against enterState's signature, since it probably selects a variant that the other button uses. The mirroring moves into the shared code as mirrorRange. The palette loading becomes a free applyPalette that takes the sprite object and the palette name, and NewButton::applyPalette simply forwards to it. The local wrap stays in this file only if other code here still uses it; the shared side gets its own copy.

The edge cases that matter are the ones the inline version handled carefully. A listener may destroy the button during sendEvent, so the shared enterState has to keep the Watch checks after each delivery, including the one inside the GO_ recursion. I need to check how it reaches NewButton's sendEvent and whether that member is accessible from it. UP with no animation must still return early. The DISABLED_DOWN fallback order must not change. The looped flag must come from the state actually entered, not the one requested. For mirroring, negative distances rely on the arithmetic shift flooring toward negative infinity, and the sums must keep wrapping through uint32_t.

Some other changes go with this. The BinaryResourceData include moves to the shared source along with the palette code, and the relative include of ButtonLogic becomes the dslib/ui path here and in the other button class. The shared source now needs the resource manager, the sprite and the global-table headers. The declarations of mirrorRange and applyPalette have to be added to the header.

A test should drive NewButton through every state with different sets of animations present, and check which sprite is shown, whether the animation loops, and when FLAG_DRAWN is cleared. It should destroy the button from a listener during GO_UP and check that nothing touches it afterwards. It should also check flipped bounding boxes around a pivot that is not a whole pixel, with ranges on both sides of the pivot, comparing against values computed by the old formula.